Several GUI test files each carry their own private copies of the same small file helpers. These include a Write function that dumps bytes to a path, a Read function, an example hotspot file builder, and raw QTemporaryDir plus filePath plumbing. The exchange tests (File › Export and File › Import) are one of them. The copies drift and clutter each test with setup noise. I want these tests to use one shared set of test-file helpers for scratch folders, writing files and fixture paths. The behaviour each test checks should stay exactly the same.

Today the exchange tests build everything by hand. Each test creates a QTemporaryDir, builds paths with dir.filePath, and for the broken-import case calls a file-local Write helper that opens a QFile for writing, QVERIFYs the open and writes the bytes. The same Write appears in the conveniences tests and the file-command tests, next to a duplicated ExampleFile builder and a Read helper. Nothing is wrong yet, but three copies of one helper are waiting to diverge. If one copy loses the QVERIFY on open, a test could silently run against a missing file.

The need is consolidation. A shared support header, support/TestFiles.h, is being introduced alongside EditorFixture and HotSpots. It offers a ScratchFolder with path(name) and write(name, bytes). The write call returns the full path, so "make a file and remember where it is" becomes one expression. That return value is what lets the broken.json setup collapse into one initializer instead of a path line followed by a Write call. I use ScratchFolder rather than keeping QTemporaryDir with only a shared Write. Owning the folder and writing into it go together, and every call site then reads the same way.

In this file the work is mechanical. Drop the QTemporaryDir include and the anonymous-namespace Write. Add the TestFiles include and a using for ScratchFolder. Replace dir.filePath with dir.path in the export round-trip and the export-failure test, and use dir.write for the broken JSON. QFile stays included, because QFile::exists still checks the exported file. FillExample is untouched. The sibling test files get the same treatment, and they also switch to the shared ExampleHotSpotFile, ReadFile and ImageFixture. The benchmark moves to its own bench-side helpers.

A few edge cases need a look. The export-failure test deliberately asks for "missing/map.svg" inside a subfolder that does not exist. So path must only join names and never create parent directories, or the failure the test expects disappears. The write helper must still fail the test loudly if the file cannot be opened. Its verification of the open should behave like the old QVERIFY, which only returned from the helper. I should check how the shared version reports failure from a function that returns a QString. The raw-string JSON literal passed to write should convert to the byte type it takes without changing content, including the embedded newline.

No new test is needed. The existing ones are the check: export then import keeps the hot spots for each typed/written name pair, and the request filter and caption stay as they are. A bad destination still yields exactly one prompt, and a broken import still shows its message and keeps the document. If all of these pass unchanged, the helpers are faithful replacements.